Instance creation and init-type changes accept any init type except ILLINIT. A character that names no defined init type (for example, a mistyped letter in a configuration line) is stored silently and only causes confusion later. Both creating an instance and changing its init type should refuse an undefined init type with a clear argument error that names the offending character. The instance create path also needs a place where tests can simulate a crash right after the list node is made, so recovery from a half-created instance can be exercised.

Today hvresource::create and hvresource::set_inittype reject only ILLINIT. Any other value of init_type passes through and ends up in the record. The resource state path is being tightened the same way elsewhere, using an IsInstanceState check. I'll add the matching IsInitType check directly after the ILLINIT test in both functions. They keep their existing error numbers, 925 and 917, and the QDB_ARGS class. The message prints the character with %c, so a user can see what was passed. I keep the ILLINIT test separate because it has its own clearer wording. The new check goes before the created() and argument checks, so a bad type fails early. I still need to confirm that IsInitType exists in a header this file already includes. If it doesn't, the include goes with it.

For crash testing, create writes the ShmList node first, then the tag, the application and the rest. A crash between those steps leaves a node with no text, and recovery has to cope with that. I'll call cfgstore::CrashPoint("instance-create") right after ShmList::create and include CrashPoint.h. This follows the crash points used in the other stores. Placing it after the node is made is deliberate: that is the half-done state worth testing.

Tests should check three things. create with an undefined init character returns -1 with error 925 and leaves no node behind. set_inittype with one returns 917 and does not change the stored type. With the crash point armed at "instance-create", a restart recovers cleanly from the partial node.